An Analyze run of the Internet Explorer cleaners does not show what a real run would do. The hidden INDEX.DAT cleaner skips the WinInet URL cache in Analyze, so it lists only the files and never reports the cache entries. The AutoComplete forms cleaner reports nothing in Analyze. The history cleaner leaves out the window-closing step entirely. An Analyze run should write the same lines and count the same items as the real run, while changing nothing: no cache entry deleted, no stored form item removed, no browser window closed. The cache also should not stay loaded after the walk ends.

At the moment each IE cleaner decides for itself whether it is running for real. CleanIEHistory closes IE windows only when SimulateOnly is false, posting WM_CLOSE straight to them. CleanIEIndexDat calls ClearUrlCache only outside Analyze. CleanIEAutoCompleteForms returns early in Analyze. So an Analyze run shows the INDEX.DAT file lines and nothing about cache entries or form items, and its output does not match the real run. The run object now gives cleaners a way to make every non-file change, and in Analyze those calls change nothing but answer as the change would. These cleaners should use it and drop the SimulateOnly checks altogether.

The cache walk is the largest piece. It currently links WinInet directly and does the two-call pattern itself. It calls FindFirst/FindNextUrlCacheEntryA once with no buffer to get the size, a second time to fill a buffer, then calls DeleteUrlCacheEntryA and finally FindCloseUrlCache. I want that wrapped in a small TUrlCache type from cleaners/UrlCache.h. It loads WinInet for the walk and lets go of it when the walk ends, and hands back each entry's URL through First and Next. The deletion goes through the run's ClearUrlCacheEntry, given the cache and the URL, so an Analyze run can answer without deleting. The loop stops when there is no next entry or when CancelRequested is set. An entry with an empty URL is skipped, as a null lpszSourceUrlName was before. The report line stays the same: the tag, then Cleared cache entry and the quoted URL, written before the delete is attempted and written whatever the delete returns. The try/catch stays around the walk so the file pass always follows. The wininet.h include then leaves this file.

For the windows, I keep the title and class matching as it is ("Microsoft Internet Explorer" in the title, or the class IEFrame). Instead of PostMessageA I call run.AskToClose(window), which posts in a real run and does nothing in Analyze. CleanIEHistory then always calls CloseInternetExplorerWindows. The comment should point to AskToClose, since that is where the Analyze case is now decided.

For the forms I swap storage.RemoveItem for run.RemoveStoredItem with the same GUID pair and name. In Analyze it answers true when the storage is connected. CountItem and the "Removed item" line then come out the same in both runs. The early return in Analyze goes.

One edge I need to watch: the tests used to call CreateUrlCacheEntryA and the other WinInet functions while linked to WinInet, which keeps the DLL and the INDEX.DAT files held by the test process itself. The test support gets its own UrlCache helper. It loads wininet.dll per call, and after adding an entry it looks at the whole cache so the other containers exist, as a browser's cache would. The test file drops its own AddCacheEntry and InCache helpers and its wininet.h include.

The tests should pin down the following. A real run logs each cache entry before any file line and leaves none of them in the cache, including a URL with a query and escapes. An Analyze run writes the same "Cleared cache entry" line prefixed "[SIMULATED]" and leaves the entry in the cache and the folder snapshot unchanged. A later real run still clears the entry. Matching checks for AutoComplete forms and window closing in Analyze would be worth adding if the fixtures allow.